The heat-capacity window has three problems. When another window writes the shared temperature or molar volume, pressing "calculate" here computes Cv and Cp for that other state, not for the state this window shows. A temperature typed far out of range, such as 1e300, can leave a non-number like "inf" in the result labels instead of a plain "no result". On the layout side, the result numbers can crowd their captions and unit words. The results should always match the state on screen, out-of-range input should read "no result" in both fields, and each result should keep clear room on both sides.

The current test calculatesOnTheSharedState pins a behaviour I now think is wrong. It completes the state at T = 300 K and V = 24800, then sets Globals::TempKelvin to 350 and Globals::MolarVol to 100, as another window might. It then expects Cv and Cp at 350 and 100. So the window reads whatever the shared globals hold at click time. If the user completes a state here, types in the Joule-Thomson window, and comes back, the numbers belong to a state this window does not display. The fugacity window has the same problem and its test is being rewritten the same way, so this is a shared policy and not a quirk of one window.

I am replacing that test with calculatesOnItsOwnState. With the globals overwritten to 350 and 100, the results must equal Gui::NumberText of Span_Cv(300, 24800) and Span_Cp(300, 24800). Both globals must also read 300.0 and 24800.0 afterwards, so "calculate" writes the window's own state back into the shared state. I prefer this to refusing the calculation or warning about a stale state. The window already holds a complete state, and the user expects the numbers to follow what is on screen. Restoring the globals also keeps the shared state consistent with the window the user last acted in.

The second problem is non-finite output. A temperature of 1e300 with V = 100 makes the heat capacities overflow, and the results must read "no result" in both Result and Result1. The warning label stays empty, because this is not a refused input but a calculation with no finite value. Switching to kJ/kg must then empty both fields, just as it does for NaN at the critical point. The critical-point NaN stays as it is: it is the real divergence of Cv and Cp, and the every-window test explicitly exempts it from its sweep for "inf" and "nan" words. Thermo1 gets a matching noFiniteResult test at 1e100, so the display rule probably sits in shared code. Before relying on that, I still need to check where finite checking happens.

The third problem is layout, tested in resultsStandApart. For both the Cv row (Textfunc, Result, StaticText11) and the Cp row (Textfunc1, Result1, Label01), I set the result to Gui::Test::kWidestNumber. I measure text ends with fontMetrics().horizontalAdvance, not with widget widths, because the label boxes may be wider than their text. The checks are at least 8 px from the caption's text end to the result's x, and at least 8 px from the number's end to the unit's x. The number must also fit inside the result label. Iterating over tuples needs the tuple include. If the current geometry fails these checks, the window's layout numbers need adjusting, and the rendered snapshots from render() will change with them.

Edge cases worth stating in the tests: the unit switch after "no result" must not bring back a number. The window's own state must win even when the shared values differ in both temperature and volume at once.